The OsBitMap tests, and any file-local helpers they use, sit in the global namespace of the test binary. Their names can collide with identically named symbols in other test files or in the platform code, causing link or ODR problems. The test code should be scoped to its own file.

This file holds the OsBitMap tests, from RowsArePaddedToFourPixelsInTheScreenFormat through ImpossibleSizesAreRefusedBeforeAllocating. They call OsGetScreenPixelFormat, OsGetScreenDepth and OsAllocBitMap directly at global scope. Any helper, constant or fixture defined here shares the global namespace with every other test file linked into the same binary. A second file that defines a helper under the same name would then hit a duplicate-symbol error or, worse, a silent ODR violation. My fix is to wrap everything after the includes in a namespace named os_bitmap_test and close it at the end of the file.

I prefer a named namespace to an anonymous one. It gives a readable qualifier in debugger output and leaves room to refer to the helpers on purpose from elsewhere. The includes stay outside, so the platform declarations keep their global names, and unqualified calls inside the tests still resolve. gtest's TEST macro works inside a namespace, so the test names stay the same. Other test files probably deserve the same treatment, which still needs a look. The existing assertions already cover the behaviour, so no new test is needed. What matters is that the file still compiles and the tests still register and pass.